When the whole day is predicted from a JV race card, each race is read into the same race card object the race before used. If a race or horse record leaves a field blank, the prediction shows the previous race's value instead of zero: a weight like 53.0, or the last run's finish, favourite and time. Blank fields should come out as 0 every time, and a last run with no finish should count as not run (未出走). Otherwise the predictions, pages, bets summary and menu quietly carry another horse's or race's data.

`predictAll` takes the card path, a `RaceSheet` and a `currentRace` `JvRaceCard`, and reads each race into that same `currentRace` before loading, scoring and writing it. The day's folder is fixed by the first race, here `HTML/Jvzel2026_1207/`. The second race's blank fields are the trouble. The reader probably only assigns fields that are present in the record, so a blank weight or blank last-run fields keep whatever the first race left there. The newspaper set and the CLI `paper`/`load` paths seem to reuse state the same way, so I am adding matching tests for those too. I want one day fixture with blank fields, built by `makeJvDayWithBlankFields`, that all of these tests share.

The fix belongs in reading. A reused card, and the records inside it, should be cleared before each race is read, so the result no longer depends on what came earlier. The other option is to patch every consumer (loader, page builders, menu) to guess at blanks. That spreads the problem around and still lets stale values leak. The simplest check of the fix is equality: a race read into the reused `currentRace` must equal the same race read into a brand-new `JvRaceCard` with `readRace(second, card, 2, ...)`.

The test should pin several things. First, `currentRace == second`. Second, the sheet's runners and scores must match what `loadJvRace` and `scoreRace` give on the fresh card. Third, runner 2's weight must be 0, and its last run must equal a default `PastRun` with kind 2 and nothing else carried over. The edge cases are a race number of 0 and a year of 0. The page name becomes `Jvzel0-1207_京都0Rアトノ.html`, while the folder and the summary and menu files still use the first race's 2026. The page must match `buildSportsPage`, the summary must contain the `betsSummaryRow`, and the menu must list `<b>0R</b> アトノ特別`. No prompts should be raised.